The reply window carries its own copies of code that other windows also need: the help, About and maker-page menu commands, window colour painting, and reaching into the server form just to learn the program directory. It also lags behind recent interface changes: loading settings, employees and saved copies now report success or failure in one common way. The Save Sent setting is now a plain on/off. Separately, pressing Tab in the message box types a tab character instead of moving to the next control, unlike a normal form. The reply window should behave and be maintained like the other compose windows.

Today frmReply has a private programState() that returns frmServer::instance(). It uses that pointer to read mainDir in Form_Load and saveSentCopy, and in mnuDorvaneHelp_Click it fills in cdBox.HelpFile and HelpCommand itself before calling ShowHelp. The About item opens frmAbout directly, and the logo opens webPages::makerPage through a QUrl. applyColors writes the client palette by hand and runs a file-local setColours over the two check boxes and two captions. frmNewMessage and frmServerWindow have their own versions of the same pieces. I want all of these to go through one shared set of commands, and I want the program directory to come from program().mainDir() so the reply window no longer needs frmServer at all.

The data-layer calls have also moved on. loadYourData now hands back a Result<yourData>, which still tests as true and dereferences with ->, so the if-block in Form_Load keeps its shape. readEmployees also returns a Result, and I will take valueOr({}) before the mid(0, maxEmployees) cut, so a failed read leaves the list empty. messageFile::saveReplyCopy returns Result<QString>, so error becomes the call error(). saveSentSetting is now a bool, so the comparison against the "SaveSent" keyword and its constant go away. payload::replyMessage no longer offers a member join(), so the parts are passed to payload::join. frmSendMessage::Refusal's enumerator is spelled Reply. I am also renaming the local struct to ButtonLook to match type naming.

For colours I will call sharedCommands::applyWindowColors with the client and the four widgets. The old setColours here also set the Button and ButtonText roles, because a check box fills its background from Button. I need to check that the shared helper does the same, or chkUrgent and chkMustReply will show the wrong background on coloured layouts. It also has to turn on background filling the way the old code did. I considered keeping a local wrapper, but the point is to have a single definition that the three windows cannot drift apart on.

I am also dropping the per-window Liberation Sans 11-pixel font and the loop that widened each check box to its sizeHint. The font is dropped the same way in frmNewMessage, which suggests it belongs at a common level now. I still need to confirm where the font and the check box width are actually handled. Otherwise the "Must Reply" caption at 73 pixels could be cut off and the layout would change.

The message box gets setTabChangesFocus(true), matching frmNewMessage. Enter still starts a new line, and Tab moves to the next control instead of inserting a tab character. That means a reply body can no longer contain a typed tab. That seems right for this form, and text pasted with tabs still keeps them. The include list shrinks accordingly: frmServer, webPages, frmAbout, QDir and QUrl go, and SharedCommands and ProgramContext come in.

Tests should pin down a few things. Tab in txtMessage moves focus and leaves the text unchanged. With saveSentSetting true, a connect both sends the payload and writes the Sent copy. A failed save shows "The Sent copy could not be saved: " followed by the error text. With no employees file, Form_Load still succeeds with an empty list. The check boxes and captions take the configured background and text colours. The help, About and logo commands should reach the shared handlers, perhaps by checking that the About window is shown.